Pasting a picture as image data, as browsers and image viewers offer it, stores it badly. An RGBA PNG whose every pixel is opaque is kept as a PNG many times larger than a photograph needs, and the paste's byte count does not match what the document will actually write. Such a picture should be stored as placed: reduced to what 300 to the inch needs, and as a JPEG unless some pixel is really transparent. Also, when pictures are left out, the sentence saying so should count every one of them, including a mail's inline (cid:) pictures alongside web addresses.

Right now `bringPictures` sends each picture down one of several paths. A copy from the program's own piece gets a separate check, `copiedRefusal`, and is then added with `fittedSize`. Pixels from the clipboard go through `insertedPixels`, either as a `QImage` or as pasted bytes. File bytes and paths go through `insertedPicture`. Because the paths differ, they decide different things. The pixel path probably keeps an opaque RGBA PNG as a PNG, since the alpha channel alone is enough to make it look transparent. The `encoded` helper in the door's file also converts to ARGB32 whenever there is an alpha channel, even for a JPEG. I want one door that every picture goes through, fed by facts read once from its bytes or image, with an origin that says where it came from: own copy, image data, or file. The transparency test that now sits in the door's file then belongs with those facts, and `encoded` should use ARGB32 only when the kind is not JPEG.

So I add a `throughTheDoor` helper in this file that builds `pictureFacts` and calls `insertedPicture`. A copy uses `PictureOrigin::OwnCopy`. A `QImage` passes its image. Bytes are marked `ImageData` when pasted and `File` otherwise. A bare path still uses the path overload, and the file name it reports comes back through an out parameter for the refusal. Own copies then face the same refusals as everything else. How they keep their size "as that piece keeps it" now depends on the door handling `OwnCopy`, which I still need to check. An own copy that stands alone also gets `placing` now, like any other picture that stands alone.

The counting is inconsistent too. `result.bytes` counts a made picture's bytes once, even though the document writes them again wherever the picture stands. A repeat of a picture already made adds pixels but no bytes. A picture the holder already has adds no bytes at all. An own copy does not raise `result.pictures`. I keep a `Made` record per key with its format, pixels and stored bytes. For held pictures, the bytes are the size of the holder's resource. Every standing picture then adds pixels times length and bytes times length from that record. Own copies now count as pictures. Formats are written back onto `standing` directly, so the separate `becomes` vector goes away.

For readability, the block that leaves out unheld pictures moves into `leaveOutUnheld`. The lambdas become `askedOf` and `sameAs`, and `madeOf` adds the stored picture and copies its name and size onto the format. This leaves `bringPictures` short enough to follow. The removal still runs in reverse order so that earlier positions stay valid, and an address is named once per picture and size.

`leftOutSentence` shows only some addresses in `shown`. When `addresses` holds more, today's sentences describe only the shown ones, so a cid: picture goes uncounted. I add a case for when some go unnamed. It gives the total, "the one" or "the ones" from the shown addresses, and "one more" or "%1 more" for the rest, all through `rtfText` for translation.

The tests should pin down the following. Image data on a letter text area is stored at 468 by 624 points. Opaque RGBA PNGs, an RGB PNG, a BMP and a `QImage` all become JPEG. Sources larger than 1950 by 2600 are reduced to exactly that. A PNG with a transparent corner stays a PNG and is still transparent there. `result.bytes` equals the stored size, and a JPEG stays under about 1.5 MB. A separate test should check that a cid: picture beside a web one is counted in the left-out sentence.